When a dialog control is dropped onto a dialog page, its generated name can clash with an existing child of the dialog's window form, such as a control already called "Check1". Dialog controls should get a name that is unique across both the report and the dialog window. Non-control views should keep today's naming.

Today CreateUniqueName probably walks only the report's views to find the first free number for the prefix, such as "Check". A dialog control also lives as a child object of the page's dialog form. That form can already hold an object named "Check1", so the control receives a name that duplicates a window child. When the page type is ptDialog and the view reports IsDialogControl, the unique-name search also has to treat the object names of the DialogForm's children as taken. I'm gating this on the control flag rather than on the page type alone, because ordinary views on that page don't become window children, and their names shouldn't be pushed around by the form.

The test sets up a dialog page whose form has a child named "Check1", with the current report and current page in the globals. It checks two things. A CheckView subclass that returns true from IsDialogControl gets "Check2". A plain CheckView still gets "Check1". Afterwards the test resets frCurrentPage to nullptr so later tests don't see the dialog page.